The round-trip tests on the pages cover plain encrypted files and folders. None covers a self-decrypting file made for a Windows recipient from the encryption page. A user can tick the self-decrypting option, pick Windows from the system list, and get a Windows program. Whoever receives it on this platform should be able to open it from the decryption page without running it. We need an end-to-end check of that path with the real jobs on the worker thread. Builds without the Windows stub should skip the check, not fail.

The suite already drives the encryption and decryption pages through `sendCommand`, queued `Answer`s and `app::waitForWorker()`. It compares the extracted tree with `tree()` of the source, and it reads the dialogs back through `messageTexts()`. The self-decrypting path with a system choice is not exercised at the page level. The command-line tests are moving the same way: they make the Windows program with `encrypt -x --for windows` instead of wrapping a `.qlx` afterwards. So the GUI check should produce the file the same way a user does.

I add one slot that starts with `QSKIP` unless `QUILLOX_WINDOWS_STUB_BUILT` is defined. Without the stub there is nothing to attach. The pages keep state between slots, so I switch folder mode off if `jobSettings.folderMode` is set. I write a single `letter.txt` with some text followed by a 9000-byte run of 0x07, so the payload is not trivially small. I pick it through the browse answer and tick self-decrypting. Then I fetch the system control as a `QComboBox`, which needs the include. I assert it exists and is enabled, and select index 1. I expect Windows to sit at index 1 in that list. I still need to confirm the order there, because a silent reorder would turn this into a test of the wrong system. Choosing Windows should rewrite the output field to the quoted `letter.exe` path, and I check that text exactly. That catches the extension not following the system choice.

After the worker finishes, I untick self-decrypting right away so later slots find the page as they expect. Then I check the single "Encryption Successful!" message and that the file begins with the "MZ" signature. That confirms it really is a Windows program and not a bare archive with a new name.

For the second half I clear the records and make a fresh destination. I put the quoted `.exe` path in the decryption source and answer the same password. The test asserts "Decryption Successful!" and that the extracted tree equals the original, which shows the page reads the embedded archive directly. Decrypting on this platform never launches the program; the test pins that only by succeeding without running anything.